The drawing helpers keep two GL texture names across calls: the font atlas and the scratch texture that pixmaps are uploaded into. When the window is closed and a new one is opened, those names still look valid. Drawing then binds or uploads into a number that may now belong to another texture in the new context. Releasing can also delete that other texture. Each name should count only in the context that created it. After a window is reopened, the font and scratch texture should be rebuilt, and other objects should be left alone.

Today `g_draw` holds `font_texture` and `image_texture`, and the code treats any nonzero value as a live texture. `BindFont` binds the font name if it is nonzero. `UploadImage` generates the scratch texture only when its name is 0. `draw_release_gl` checks `graphics_has_context()`, deletes the names only when a context is current, and then zeroes them. That check cannot tell one context from another. After a reopen, a context is current, so stale names from the closed context get bound, written into or deleted in the new one. If nothing releases between close and open, the names also survive into the new context untouched.

The platform layer now numbers contexts through `graphics_context_generation()`. It also offers `graphics_delete_names`, which deletes names only when their generation matches the current one and otherwise just zeroes them. The texture and surface code already uses these to store a generation next to their names, and I'll do the same here. I add one `generation` field to `DrawState`, because both names are always made in the same context. A small `ForgetOldNames` runs at the top of `BindFont` and `UploadImage`. When the stored generation differs from the current one, it zeroes both names and adopts the current generation, so the existing "build when 0" paths rebuild the textures naturally. `draw_release_gl` then becomes two calls to `graphics_delete_names`. The initial generation of 0 with zero names is harmless, because zero names are skipped.

A test should draw text and an image, close the window, and open a new one. It should then create some other texture, which may reuse the same name, and draw again. The font must be rebuilt, and `draw_release_gl` must not delete the other texture.